A request id sent to the print service should stand for exactly one request, but several things about it are loose. An id already used for a nested card should be refused if it comes back with a different part, nested quantity, customer, dept or comment, or as a travel-card print. The same goes for a print id sent again with another printer type. An id that differs only in white space at either end should count as the same id. Blank ids and ids with invisible characters should be refused, and an emoji should be accepted like any other character.

The service test that checks refusals prints one order under the id "ERP 5201". It then sends a table of bad calls, and it expects each to be refused with the matching status and reason, and nothing more to be printed. Only one conflicting reuse of an id is covered: another order number. At the end exactly one run is expected. Nothing checks whether the other fields of a request are bound to its id. No nested card is printed at all. Padding, blank ids and unusual characters are not exercised.

The request handling is what has to change. The way the service compares a new request with the one an id first claimed is `askedIn`. It joins the path with the compact JSON of the body. That form has to treat an id padded with spaces or tabs the same as the trimmed id, because ids are trimmed when they are claimed, like the other fields. So it should trim `request_id` before serialising. Otherwise a retry with " ERP 5201\t" would look like a different request and come back as a conflict. Comparing the whole asked form, not a chosen list of fields, is the better route. Any field that changes the bytes, or where they go, then conflicts without being named. That covers the printer type, the card's part, quantity, customer, dept and comment, and the path itself. That last one is why the card's id sent to /v1/print should conflict. I still need to check how the journal stores what was asked, since its schema is gaining columns for it.

Validating the id itself is the other half. The fuzz check walked the id one UTF-16 unit at a time, with `isPrint`. Counted that way, an emoji outside the Basic Multilingual Plane is split into surrogate halves that are probably not printable, and its length is counted in units rather than characters. I want the check done per code point: between 1 and 100 of them, each printable, not the replacement character, and not a line or paragraph separator. The trimmed value should also be what is kept. A lone space trims to nothing and must be refused with `bad_request_id`. A zero-width space and a right-to-left override are characters a reader cannot see, so they must be refused too.

Edge cases follow from trimming. Only the ends are trimmed, so inner spaces such as "ERP 5201" stay significant. Two ids become one only when they differ in white space at either end, and the fuzz comment should say so. A padded retry of an id that has already printed may answer 200 or 202, depending on whether the first run has finished. The test should accept either, but insist the run number is the original one.

In the test, I print a full nested card under "N-5201" before the table, expecting 202. A small helper builds a copy of the card with one field changed, so each changed field becomes its own table row expecting 422 `request_conflict`. Further rows cover another printer type on the print id and the card's id on /v1/print with operation 20, each with 422 `request_conflict`, and the blank id and the two invisible characters, each with 400 `bad_request_id`.

After the table, the padded retry must land on the first run, and an id containing a printer emoji must be accepted with 202. That makes three runs in the journal: the first print, the card, and the emoji one. None of the refused calls may have added a run. The existing check that a caller's text cannot forge a log line stays as it is.